Only the repair tests can give a test its own small file system, for example a tmpfs with a size limit, which is unmounted when the test ends. Other tests built on the shared sample-recordings fixture, such as the telemetry tests, need the same thing. They should not each have to copy the mount and cleanup code.

Today the LumenarkRepair fixture holds its own Mount helper and an m_mounts list, and it overrides TearDown to unmount in reverse order before calling SampleRecordings::TearDown. Mount creates FOLDER/name and returns false when the process is not root or when the tmpfs mount fails. Because all of this sits in the repair fixture, no other SampleRecordings test can reach it. I want to move Mount and m_mounts up into SampleRecordings, declared in the header and with the unistd.h include moving to that source file. Then the repair fixture drops its copy, its TearDown override and its unistd.h include. A separate helper class is another option, but it would need its own teardown hook, so the fixture base is the simpler home.

Order matters in the base TearDown. Mounts have to come off, newest first, before remove_all on the folder, or remove_all would walk into a live mount or fail on it. A non-root run still just gets false, and the test can skip. Tests should check that the repair cases still skip or pass unchanged, and that a nested mount is cleaned up.